The path helpers (parent, join, extension, common ancestor, equality) live in the analyser's project layer, though they are plain OS-path utilities. Other layers, such as core's project-state code, need them too. They should sit with the platform OS code so anything can use them without depending on the analyser project module.

Right now discover_project_root includes the project-level paths header and calls the unqualified parent_path and join_path. It takes the starting directory from the path itself when stat says it is a directory, and otherwise from its parent. Then it walks upward until it finds PROJECT_MARKER_NAME or runs out of parents. The helpers are pure path manipulation, and the core refresh code already has to reach into project:: for paths_equal and join_path. That is the wrong way round. I am moving the header into platform/os, next to files.h, and putting the helpers in namespace os. I could keep a forwarding header under project, but that would keep the odd dependency alive, so I am updating every call site instead.

Here the change is only the include and the os:: qualification. The walk stays the same, and so does the guarantee that it ends because each step drops a component. Other users have to switch the same way: the import resolver (parent_path, join_path, with_extension), import_root (parent_path, common_ancestor), and the core cache check (paths_equal). The old header probably has more users that still need a look. Existing tests for root discovery should pass unchanged. That covers the marker found in an ancestor, a file path versus a directory path, and no marker found. The path-helper tests should move next to the new header.